The window has no test showing that a camera photo carrying an EXIF orientation loads the way kelvane-convert reads it. A photo taken turned a quarter should load upright. The size label should give the turned size, and saving it as ANI should write the same bytes the converter writes. The helpers that build such photos belong to one test file today, so another test suite cannot use them. They should be shared test support.

In this test file, OrientationTiff builds a little-endian TIFF with a single directory entry. That entry is tag 0x0112, type SHORT, with one value, and there is no next directory. JpegWithExif puts an APP1 "Exif" segment holding that TIFF right after the JPEG's start marker. The segment's length field counts the TIFF plus 8 bytes. Both helpers are local here, so the window's command tests cannot build a rotated photo without copying them. I would rather move them into the shared test support, declared in its header and defined next to helpers like BindSocket, than keep a second copy that can drift.

Once the shared copies exist, the local definitions have to go. Otherwise the names clash with the shared declarations. PngWithExif and the WebP builder stay here because only this file uses them. The shared JpegWithExif should copy the JPEG's first two bytes with at(), so that a too-short input throws. The new window test should cover orientation 1 and 3, where the size is unchanged, and 6 and 8, where width and height swap. For each it should compare the size label, check that saving raises no message box, and check that the saved ANI is byte for byte what kelvane-convert writes from the same photo. The window side probably also needs its store-loading include sorted out.